The two puzzle-complete particle bursts, Lirae and Thessalor, are stepped every frame in the gameplay update. That includes the long stretches between bursts, when they are switched off and hold no particles. Each of those steps still runs their Lua scripts, which costs processor time and spawns nothing. The bursts should be stepped from the moment a burst starts until their last sparks have died, and left alone while they are idle and empty. A burst must still play in full, and its trailing sparks must still finish fading out.

Right now `MKWGameplay::Update` walks one list of particle systems and calls `Update(step)` on each. The list is the three mist and small Lirae systems plus `mPuzzleCompleteLirae` and `mPuzzleCompleteThessalor`. The mists are ambient and always alive, so stepping them every frame is correct. The two puzzle-complete systems exist only for the burst. Outside it they are switched off and soon empty, yet every frame still enters their scripts' `Update`. The gatehouse bench's burst mode is where I want to see that cost. Alongside this I'm adding a per-update timing counter there, `runner_update_ms`, so the runner's own update share can be compared against the base's.

I'll take the two burst systems out of the always-stepped list and step them only under a guard. The guard is true when `mPuzzleCompleteAwaited` is set, or when either system still reports a nonzero `GetParticleCount()`. The awaited flag covers the start of a burst, when nothing has spawned yet and the script must run in order to spawn. The particle counts cover the tail: the sparks outlive the fade and the callback, and they must keep aging until they expire. Stepping both under the one guard means the pair advances in lockstep, so they stay in sync. That matters because the test expects their step totals to be equal.

A simpler-looking alternative is to gate on the fader's alpha or on the awaited flag alone. Either one would freeze the leftover sparks mid-flight once the burst is marked done. Skipping a system inside `TLuaParticleSystem::Update` whenever it is empty would also be wrong, because it would stop the first spawn.

The test uses a counting script. Its `Update` increments a global `gSteps` and spawns only when `gActive` is 1, and its particles expire after a short life. The test checks the following:
- `gSteps` stays 0 over idle frames before any burst.
- After `PlayPuzzleComplete` the Lirae system has particles.
- Once the pending callbacks return to their earlier count and the leftover sparks have died, the step count is positive and the same for both systems.
- Five further frames leave that count unchanged.